Quavern can now open ChordPro songs (.cho, .chopro, .chordpro, .crd, .pro), but Save As only offers text or HTML. A ChordPro song saved under another name gets a .txt or .html name and stops being read as ChordPro. Save As should keep a ChordPro song a ChordPro file. Users also want to export the song they are looking at, at its current shift, either as a ChordPro file or as plain chords-over-lyrics text. The export should not change which file the song belongs to or whether it counts as saved. This lets songs move between Quavern and other ChordPro tools.

Today OnFileSaveAs checks a single flag, IsTextSong. If it is set, the dialog gets SaveFileFilter(true) and any name whose type is not "TXT" gets ".txt" appended. Every other song is saved as HTML. The document already records whether a working song is ChordPro, through IsChordPro on the tablature, which is set from IsChordProType of the file type when the page is shown. Save As never asks. A .cho song that reaches this code is therefore forced to text or HTML, depending on how IsTextSong treats it, and I still need to check that. Either way its type is lost. So I read Working().IsChordPro() first and give that case its own branch. The dialog uses the shared kChordProFilter. Any name that IsChordProType does not accept gets ".cho" appended and the type becomes "CHO". All five ChordPro extensions stay valid, so a user who types ".pro" keeps it.

Export is a separate command, OnExportAs(bool chordPro). I considered reusing Save As with a format switch, but Save As rebinds the document to the new path and clears the modified state. Export must leave both alone. The new command therefore writes the bytes itself through WriteWholeFile. That writes beside the target and renames over it, like Save does, and nothing on the document changes. The bytes come from a new CQuavernDoc::ExportedText. It strips the added text from the working song, returns that text as it is when the requested form matches, and otherwise converts it with TextToChordPro or ChordProToText. Because the working text is used, the export carries the current shift. For an HTML song or the start page, which has no file path, ExportedText returns nothing, and the command tells the user that only text or ChordPro songs can be exported.

The proposed name is the song's folder plus completeBaseName plus the target extension. Using completeBaseName rather than baseName keeps names with several dots intact. After the user picks a name, a missing extension is appended in the same way as Save As does it: ".cho" unless the name already has a ChordPro type, ".txt" unless it is already "TXT". The display-file check in Save As applies here too, so an export cannot overwrite the file Quavern rewrites for every page. A write failure reports the path and written.reason in the same message text Save uses.

Elsewhere, the open filter has to list the ChordPro extensions, and kChordProFilter needs to live in the dialogs header so both files share one string. The command line gets a --to option for its convert command, and the menu items that call OnExportAs still need wiring.

Tests should cover the following. Save As on a ChordPro song offers the ChordPro filter and appends ".cho" to a bare name but keeps ".pro". Export from text to ChordPro, and back, produces converted bytes at the current shift and leaves FilePath and IsModified unchanged. Export on an HTML song or the start page is refused without writing anything. Export to the display file's name is refused.